After a cleanup, the window doesn't show cleanly what changed. Files that were moved to the Recycle Bin should leave the report and the selection. Failures should be reported in a result banner. The review dialog should follow clear rules: confirming starts the cleanup, and cancelling or closing dismisses it, but not while a cleanup is running. All of this, including the worker stopping unexpectedly, should be testable without driving the full window code.

Right now `App::update` polls the cleanup receiver inline. Once anything other than `empty` comes back, it drops `cleanup_job` and `review`. On a value it stores the outcome in `cleanup_result`; on a vanished worker it sets `status_message` to the `CLEANUP_VANISHED` text. In both cases it then re-reads the drives. Nothing there touches the report or the selection, so recycled files probably stay listed until a rescan. The review dialog's confirm and cancel handling isn't part of this frame loop, which makes its rules hard to test.

I'll move the polling into `poll_cleanup_channel()`. There the outcome can go through a separate step, `apply_recycle_outcome`, which removes moved paths from the file lists, the folder totals and the selection. The vanished message will move out of this file and live next to the cleanup views. I'll draw the review dialog after the main `draw` through `draw_review_dialog(*this)`, which returns flags. Confirm calls `start_cleanup()`. Cancel or a close request resets `review`, but only when no `cleanup_job` is running, so Escape or a backdrop click in the middle of a cleanup doesn't hide work that is still in flight. The dialog is handled before the queued `UiAction`s are applied. I still need to check whether `start_cleanup` guards against an already running job.

Tests should cover several points. Moved files leave both lists and the selection. A file that appears in both lists lowers its folder's bytes only once. A file directly under the root changes no folder. Failed files stay. Folders are re-sorted with ties kept in their former order. While a held cleanup is pending, Escape and backdrop clicks leave the dialog open. A vanished worker shows the message.